When a second instance sends a request line to the first one and gets no connection in time, it cannot tell whether nobody is listening or whether a live first instance simply kept its backlog full until the deadline. Callers need to tell these apart, so that a busy first instance is not mistaken for an absent one.

ConnectToLocalSocket loops on a non-blocking connect. It retries on EAGAIN (full backlog) or EINTR, sleeping 20ms between tries, and returns an empty fd once the deadline passes. Any other errno also yields an empty fd. The two kinds of empty result look the same to the caller, so SendRequestLine can only return nothing. I want the callers to be able to report "no answer" for a busy listener and "nobody listening" for a missing one.

The narrowest fix is an optional out-parameter, backlog_full, defaulting to nullptr so existing callers are untouched. It is reset to false on entry. It is set only at the deadline, from whether the last errno was EAGAIN, so an EINTR at the deadline or a refused connect stays false. The header comment needs to explain the flag. ConnectToFirst has to pass it through. A test should check that a flooded backlog reports busy and that a missing socket does not.